Adding a licence makes the record store ask the platform layer for the user's name, OS version and currency, so the store cannot be used or tested without platform facts. A failed copy only reports the database engine's error code, so the command line has to include the engine's header to tell "the name exists already" apart. I want the store independent of the platform, and that case reported in the store's own terms.

Today `add_license` takes a `const Facts&` and the records source includes the platform facts header to fill in the licensee and probably the OS version and currency. The duplicate command compares `copy.reason().code` against `SQLITE_CONSTRAINT`, which ties the command layer to the engine. My plan is to have `add_license` take a small value struct holding the three strings. The `add` command reads them from `context.environment.facts` and passes them in. I prefer this to keeping `Facts` and a fake for tests. A plain const value can be shared by the parallel-add threads, and the store forward-declares nothing from the platform layer.

For copies, the store should map a constraint failure to `Problem::duplicate`, which the command checks instead of the code. A vanished row must still give `Problem::not_found`. With no caller reading the engine code, `Reason` probably loses its `code` field, and the `{.code = 0, ...}` initialisers must drop it. I still need to check every other use. Tests should check three things: that a second copy of the same row gives `Problem::duplicate`, that an add stores the licensee passed in, and that parallel adds sharing one defaults value still stop exactly at `max_licenses`.